Once a tap's delay glide settles, its reads move on exactly one slot per sample, and block processing can take a cheaper route for that case. Nothing yet checks that this route gives the same bits as the general path across every point where it must give up. I want a test that holds delays steady, each tap at its own value, and runs long enough to wrap the ring. It should cover reads crossing powers of two, reads near the write position, the longest delays and every filter combination, so a fast-path mistake cannot slip in unnoticed.

The steady-read planning being added bails out in several distinct places. The ReadHead check refuses when the first read's distance and the last read's second slot sit in different binades of a double, or when the highest distance reaches 4194304. It also refuses when the two slots of the first read aren't adjacent, or when the run would index past the ring's end. The TapDelay check refuses when the reference or write counter would reach the ring length within the run, or when the reads trail the writes by no more than the run length. Each refusal falls back to the general path. The existing BlockPaths tests exercise glides and short-ring wrapping, but probably never hold a delay fixed long enough for the steady route to carry many runs, let alone reach each of these boundaries.

So I want one table-driven test rather than a test per condition. At a 1000 Hz rate the ring is short and the delays are in samples almost directly. That lets me put 63.5 and 64.3 around 64, 2047.5 and 8191.6 just under powers of two, 4096 exactly on one, 15999.9 near what is probably the longest delay, and 0.25 where the reads come close to the samples being written. The two taps get different delays so each crosses its own boundary independently. Filter settings cover high-pass alone, low-pass alone, both, none, and 0.3861, which I expect gives a negative feedback coefficient. Feedback 0.9 on tap one keeps the ring content nonzero and changing.

The run length is the rate times 16 times 2 plus 5000, which carries the counters past the ring's end and round again. I'll compare two identically configured engines with ExpectSameBits at block sizes 17, 512 and 4096, with a no-op per-sample hook, so any difference in bits shows up. The 44100 Hz case is costly, so I'll run it only at 512. What must be pinned down is bit equality at every sample, not approximate closeness.